The command line can write a C64 program only as the unpacked .prg, and it cannot put converted programs onto a disk image. Users want a packed program (with --pack) and a disk image holding each input's program under a name they choose, both built in the same batch run. A second problem is that a mistyped output option can currently replace a device, a pipe or a source photo with converter output. Before anything is saved, such targets should be refused with a message that names the path. A PNG output may still replace an existing PNG.

This header describes a conversion job. Today it holds the table of output kinds (OutputKinds, with each kind's name, suffix and whether it needs a full run) and the PNG scale limits. It also defines MaximumCropLeft and MaximumCropTop, which it builds by negating the scroll minima from the crop header. A PendingOutput carries a byte vector and a separate optional error string, so nothing stops both from being filled. ConvertJob takes the state, job, reporter, display and output list, and nothing else. No job field asks for a packed program or a disk, and the report has no way to hand a program back to a caller that wants to collect programs.

For the disk, the command-line planner needs each finished job's program bytes so that it can write every job's program onto one image afterwards. I'll add an optional PetsciiName DiskName and a PackPrg flag to ConversionJob. I'll also add a DiskProgram byte vector to ConversionReport, filled only when DiskName is set and the conversion finished. The packed program is the same bytes as the .prg output, so the disk and the file always agree. After a preview-only run there is no program, so DiskProgram stays empty, and the planner has to treat that as a job with nothing for the disk. Rejecting --pack when there is no program to pack belongs in PlanJobs, not here.

The output-kind table and the PNG scale bounds move to a shared outputs header, and this header includes it. The code that builds output bytes, probably including the packer, can then use the kinds without depending on the job header. That same header provides an OutputWorkspace that ConvertJob now takes. Packing and building outputs can then reuse buffers from one job to the next. The comment should say that the workspace, like the state, is free again when ConvertJob returns, because the batch overlaps saving one picture with converting the next.

PendingOutput becomes a Result of bytes, so an output either has bytes or has a reason it can't be given, never both. Every reader of Bytes and Error needs updating, in the saver and probably in the tests.

The crop maxima move into the crop header, where the scroll minima are now derived from them rather than the other way round. PlaceCrop there becomes the single way to move the crop. The comment on CropPlacement::Left should point to PlaceCrop instead of explaining CropX = -Left, since the crop header now documents that convention. The old minima tested width >= PictureColumns and the new maxima test >, but the two agree at equality, where both give 0. The fuzzer will call PlaceCrop with the maxima, so nothing else depends on the old spelling. A test should still pin the widths just below, at and above 144, and the same for 168 rows.

CheckOutputTarget is declared next to the saving functions. It fails for a device or pipe, and for an existing JPEG, BMP or PNG file. A PNG is allowed only when the output is itself a PNG, so rerunning over earlier PNG output still works. The message must contain the path. Tests should cover five cases:
- an existing PNG target with pngOutput true, which passes;
- the same target with pngOutput false, which fails;
- a JPEG named as a .prg target, which fails;
- a missing file, which passes;
- a device path, which fails.
For the job itself, I'll pin that DiskProgram equals the written .prg bytes, both packed and unpacked, and that it stays empty after a preview-only run.